The undo workflow source now holds two jobs. One is running a restore run. The other is settling a single item of that run: trying the restore with the answers given so far, publishing a conflict question, waiting for the answer, and retrying. Because the per-item logic lives inside the workflow file, it cannot be reached or exercised on its own. It also drags the browsing state, the monitored disk call and the restore questions into a file that only orchestrates. The per-item restore should become its own unit, with no change to what users see.

Today this file defines restoreCall, which builds the background lambda for one item. That lambda ends the programs holding the migrated item when answers.endPrograms is set. Otherwise it forces the undo when answers.mode is present, and runs a plain undoMigration when it is not. Next to it sit SettledRestore and settleRestore. settleRestore loops through a runMonitoredDiskCall, hands a failure to publishRestoreQuestion, and awaits context.question().answerTo. It returns None when the ticket goes stale, marks the item cancelled when takeRestoreAnswer refuses the answer, and otherwise clears the info message and tries again. All of this sits in the anonymous area beside the workflow's run bookkeeping, such as beginRestoreRun, restoredAllTheSame and cancelledMessage.

The need is separation. The per-item loop is its own piece of logic, with its own question-and-retry cycle and its own dependencies on BrowsingState for anchorUser and on MonitoredDiskCall. While it stays file-local here, nothing else can call it or test it directly. I am moving restoreCall, SettledRestore and settleRestore into a new RestoreItem unit. restoreCall stays private in that unit's anonymous namespace, because only settleRestore uses it. settleRestore and SettledRestore become the public surface, declared in RestoreItem.h.

I considered moving only the bare restoreCall, or exposing it publicly as well. Neither is worth it. The lambda is an implementation detail of how answers map onto the three undo calls, and settleRestore is the unit callers actually need. I am keeping the bodies as they are, with the same order of checks: stale outcome, success, then no question meaning a plain failure, then a stale ticket after the answer, then Cancel. I am also keeping the same signature, taking context, ticket, services, mapping, answers, expected and base. The run loop that calls settleRestore should then compile against the header unchanged. That will probably need a quick check that SettledRestore's fields, outcome and cancelled, are declared identically in the header.

With that moved out, this file no longer needs the MonitoredDiskCall, RestoreQuestions or BrowsingState includes, so I drop them and include RestoreItem.h instead. Before I rely on that, I need to confirm that the header brings in what the rest of this file still uses: LinkMapping, RestoreAnswers, BackgroundResult<UndoResult>, FlowTicket and QCoro::Task. The build files also need the new source listed. Some other file may have been getting RestoreQuestions.h transitively through here and will now need it directly. The UI test for the message box now includes it explicitly.

No behaviour should change, so the tests should pin down the restore run as it is. An item that succeeds first time settles without a question. A failure that prompts a question retries with the merged answers, and the info message is cleared between attempts. Answering Cancel settles the item as cancelled. A ticket that goes stale, whether during the call or while the question waits, yields nothing. The message-box test is being extended to check that the question about many programs holding a folder fits the screen with its buttons inside. That covers the published question path end to end in every language.